This password dialog test file does not match what the project's formatter produces. Comments are hand-aligned with runs of spaces, and one-line function bodies and split string literals are laid out by hand. Running the formatter over it yields a pile of unrelated whitespace changes, which clutters every later edit and review. I want the file brought into line with the formatter's output so that a format run leaves it untouched. The tests' behaviour, including every German message text and its Latin-1 bytes, must stay exactly as it is.

The file exercises the password dialog for pack and unpack runs. It checks agreeing and mismatching texts, controls that are dropped while the dialog waits, the restart of each unpack run, and the focus order. Functionally it is fine. Its layout, though, follows hand-made choices rather than the formatter's. Trailing comments after the `hl::Click` calls and `ScriptPassword` are padded with several spaces into columns. `PrintTo` for `AcceptCase` sits on one line with its body. The `zip_bytes::Build` call in `EncryptedArchive` breaks inside the braced initializer. The loop in the focus-order test puts a short `if` body on its own line. Each of these is something the formatter rewrites, so the file is never stable under it.

The one place that needs care is the string literals. `kMismatch` contains "\xFC" followed by "berein!", and the umlaut case in the instantiation has "Gr\xFC\xDF" followed by "e". These pieces are split on purpose. A hex escape in C++ swallows every hex digit that follows it, and both 'b' and 'e' are hex digits. Merging the pieces would change the bytes, or overflow the escape. The formatter keeps them as separate adjacent literals and only moves each piece onto its own line. That is harmless, because adjacent literals still concatenate into the same array. I must not "tidy" these into single literals by hand, and I shouldn't switch to universal-character escapes either, because the engine and dialog compare Latin-1 bytes, not UTF-8.

I could fence the awkward spots with formatter-off markers and keep the hand layout. I'd rather accept the formatter's output everywhere. The string splits look a little odd, with "berein!" and "e" alone on a line, but it is consistent with the other workflow test files that get the same treatment. It also avoids special cases that drift. The comment alignment shrinks so that the longest line in each run of trailing comments has a single space before `//`, and the shorter lines are still padded to line up with it. That reads slightly less spread out, and the formatter redoes the alignment itself on future edits.

Some edge cases change shape but not meaning. The `AcceptCase{"Umlauts", ...}` entry spreads over several lines because its literal is split. The `EncryptedArchive` helper now breaks after `zip_bytes::Build(` and keeps all the designated initializers together. The short `if` in the focus loop joins its condition line because it fits within the column limit. None of this touches control flow, parameter values, or expected counts such as `TimesOpened()` being 3.

The sibling workflow test files for pack and unpack need the same pass so the whole suite is consistent. Those files carry their own content edits, and this file needs no content change from them. `kMismatch` here duplicates the mismatch text that also exists as a shared constant. Whether to use that constant instead is a separate question that I'm leaving alone, so this stays a pure layout change.

As for verification, nothing new needs pinning down by a test. The existing tests must compile to the same strings and pass as before. The real check is that running the formatter over the file afterwards produces no changes. I'll also confirm by eye that every split hex-escape literal is still split at the same point.